The communication sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today that probably fails because file-local names collide across files: this file's 500 ms settle constant, other files' sleep helpers, an identify command and a horn query. Each file's private names should be distinct, with no change in behaviour or timing.

This file keeps a 500 ms delay, kSettleMs, in an anonymous namespace. readDevice uses it after fetching the HID class descriptor, and ShutOpen uses it after negotiation or resync and before reading the device. Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are merged into one unit, the same name declared in two of them probably clashes. kSettleMs is a generic name that another merged file could easily also define. I'll rename it to kTransportSettleMs and keep the value and both call sites unchanged, so the timing stays the same. I'd rather rename than wrap each file in its own named namespace. A rename stays local, and the sibling files already get the same treatment: connectionSleepMs, terminalSleepMs, controlNowSeconds, kConnectionIdentifyCommand and kControlHornQuery.

Because the constant is internal to this file, only its two uses here need updating. The other constants in this namespace still need a look for clashes once files are merged. A test should pin down two things: that the combined build compiles, and that the open sequence still waits 500 ms against the connection's clock at both points.